The command-line "view" command prints its description and its refusal message ("empty file or bad file format") as fixed English strings. It should offer them for translation, as the other commands do, so a localized build shows them in the user's language.

Today ViewCommand builds its description with QStringLiteral. When the view is not shown or the program is empty, it builds the refusal by joining "empty file or bad file format: " to the path. Neither string can reach a translator. The nearby commands (path, send/receive, watch, and the CommandRun failures) are moving to QCoreApplication::translate with their class name as context, so "view" should use the same pattern. I use "ViewCommand" as the context and include QCoreApplication.

Joining strings would force a translator to keep the path at the end. So I make it a single "%1" string filled with .arg(path) and add a //: comment saying %1 is the program's path on the server. The name and argument name stay QStringLiteral, because users type them. The condition and the Refused status do not change. A test should check that the refusal still reads "empty file or bad file format: " followed by the path when no translation is loaded, and that the untranslated description is unchanged. The .ts files probably need regenerating.